Bring the program-stream reader's source into line with the project's formatting rules. Several spots in it drift from the agreed style. The trailing comments in the list of stream ids without a PES header do not line up. A few single-line `if (...) Fail(...)` statements run past the column limit. One failure message is split in a way the formatter would not produce. Neighbouring sources and tests are getting the same cleanup. The goal is that running the formatter leaves these files untouched, so real edits stand out in review. Behaviour must not change at all.

The reader's code is correct, but its layout is not what the formatter produces. `HasNoPesHeader` chains stream-id comparisons and gives each a trailing comment. The comments start at different columns because the second line, which names `kPaddingStream` and 0xBF, is longer than the others. In `Next` and `ReadPackHeader`, the checks for a missing pack header and an unknown pack header each sit on one line with their `Fail(...)` call, and both lines go past the column limit. In `ReadPacket`, the check for a header that overruns its packet keeps `Fail` on the `if` line and wraps the string concatenation under it.

The fix is to lay the code out the way the formatter would. I line up every trailing comment in `HasNoPesHeader` with the column of the longest line. I move each long `Fail` call onto its own indented line under its `if`. That also lets the overrun message join `Offset(offset_)` on one line. I considered adding braces or putting the messages into named strings, but that would change the structure for a purely cosmetic goal. Another check in the file already uses the unbraced next-line form: the MPEG-1 rejection just above.

The risk is changing meaning by accident. The conditions, the message text and the order of evaluation must stay exactly as they are. That covers `first_ && code != kPackStart`, `(p[4] & 0xC0) != 0x40` and `payload > item.size`. The MPEG-1 message is already broken correctly and stays as it is. Because these are brace-less `if`s, I have to be sure that only the call moves onto the next line. Nothing must slip out from under the condition, so `first_ = false` and the pack-size `Ensure` call still run after their checks as before.

The other files are cleaned up in the same pass. In the pack writer, comments are realigned and `WriteSubPicturePack`'s parameter list is rewrapped. In its tests and in the SRT tests, long `EXPECT_EQ` byte vectors and string literals are rewrapped. No new test is needed. The existing reader, writer and SRT tests should pass unchanged, which shows behaviour is intact. A second formatter run over these files should produce no changes.